The calc and eval commands each carry their own copy of two pieces of logic. One reports a bad command line with the usage line and exit code 2. The other answers each operand, or each line of standard input as it arrives, and reports when output fails. Plot repeats the same usage message by hand. These copies should behave as one, so that the commands cannot drift apart in messages, flushing or exit codes.

Today RunCalcCommand wraps parser.Parse in a try/catch and prints "quantorium calc: message", then "использование: " and the usage, then returns 2. It then builds an answer lambda that returns whether out is still good. Operands are answered in order, stopping at the first failed write. Without operands, it reads lines with ReadLine and flushes only when in.rdbuf()->in_avail() is not positive, so a pipe gets answers promptly while a file is not flushed line by line. A final flush decides the "не удалось вывести результат" exit 1. RunEvalCommand repeats this almost word for word, and RunPlotCommand has its own try/catch plus a hand-written usage message for an unknown file format. I want this logic in one place in the option parser module.

Parsing goes behind a method on OptionParser that takes a callback for the operands. Plot's checks after parsing (duplicate formula, empty -o name, missing formula, list limit) throw UsageError, so they can run inside that callback and get the same report. I build the "quantorium VERB:" prefix from verb_ in a separate method that plot's format error can reuse. The answering loop becomes a shared function taking a void callback, which checks out after each answer and returns whether the final flush succeeds. It still flushes before waiting for more input. One difference is that it now flushes even after a failed write, and that is harmless. The calc and eval callbacks still set their own failed flags. Tests should check the exact usage-error text and exit 2 for all three verbs, the stop at the first failed write with exit 1, and prompt answers over a pipe.